The scores server handles at most a fixed 128 connections at a time, one thread each. Further connections wait in a queue, and kept-alive connections are cut short so that waiting ones get a turn. Slow clients tie up threads. A port already in use, or a bad `--web` folder, is only reported after the database and verification have started. Behind a reverse proxy every client looks like the proxy.

I want the server to:
- keep many connections open cheaply and answer 503 past the limit;
- bound how long a request may take to arrive;
- name real clients from trusted proxies;
- optionally log JSON;
- fail fast on startup mistakes.

Today RunServe builds an httplib::Server. Its task queue is a CappedQueue of kHttpThreads (128) threads, and the waiting room is maxConnections minus 128, or 1 when the limit is smaller. Each thread owns one connection for as long as that connection lives. That is why keep-alive is cut to a 1-second timeout and 8 requests, with 5- and 10-second read and write timeouts. The real limit on concurrency is the thread count, not `--max-connections`. A client that trickles its header or body holds a thread the whole time. Yet the routes only need a database connection for a few statements, and there are just kRequestConnections (8) of those.

So I want an HTTP layer where an open connection is cheap and only a handful of threads run routes. That handful is handlerThreads, set to kRequestConnections, one per request database connection. Simply raising kHttpThreads would keep the one-thread-per-connection model, slow readers included. The routes move off httplib::Server onto plain request and response records. The HTTP layer asks AdmitRequest, from the header alone, how many body bytes a route takes, or gets a refusal before reading any body. It calls AnswerRequest for admitted requests and RefuseRequest for faults it finds itself, such as 408, 413, 431 and 503. FinishAnswer runs last on every answer. With connections cheap, the default `--max-connections` can rise to 1024, and past it a new connection gets 503 instead of waiting. `--request-timeout` (default 30) bounds how long a request's header and body take to arrive.

Startup order also changes. Currently the `--web` checks and the bind happen after DatabaseUrl, the pool, verification.Start and QueueWatch. A failure there only sets work.stop, so all of that is set up and then torn down. I will check the web folder first, in WebFolderFits: it must be a directory and must hold none of kOwnTopNames. Then I listen, so that a port in use is the first thing reported, with the HTTP layer's own error text. The httplib mount point goes away, so RouteContext::web becomes the folder path and the routes serve it themselves. Port 0 still has to work: the printed address takes the bound port from HttpPort rather than o.listen.port, and IPv6 hosts keep their brackets.

Each open connection is a file descriptor, so 1024 connections can exceed a default soft limit. RaiseFileLimit lifts the soft limit to the hard one and re-reads it. If the result is below the connection count plus 64 and not RLIM_INFINITY, it logs a warning naming LimitNOFILE= and `--max-connections` rather than refusing to start. A failed getrlimit just returns. If DatabaseUrl or verification fails after the listener is up, RunServe returns 1. I still need to check that the listener closes cleanly when the object is destroyed without StartHttp ever running.

Other pieces move with this. ServeOptions gains requestSeconds, trustedProxies and logJson, and the defaults and usage text change. The parser accepts `--request-timeout` from 1 to 3600 and a repeatable `--trusted-proxy` CIDR. `--log-format` accepts only text or json, and the worker command takes it too. SetLogJson is called in RunServe right after the stop signals are blocked. Request text helpers for byte ranges, entity tags and same-site checks are needed now that the routes serve files and check origins without httplib.

Tests should pin down several behaviours. A busy port fails before any database work. A web folder containing "api" or "table" is refused, and a missing folder is reported as not a folder. Past maxConnections a new connection gets 503. An oversized body is refused from the header without being read. A request that stalls past the timeout gets 408. X-Forwarded-For is honoured only from a trusted proxy. JSON log lines parse. The byte-range edge cases also need tests: a suffix range of zero, a start past the end, a backwards range and multiple ranges.